Each dialog sets its own title, window flags, size and font, and these drift apart. Some dialogs are sized from client_size, not the whole window, and Esc handling varies. The backup window should use the same setup as every other dialog so that size, font and Esc behave the same way.

Right now BackupWindow::build_controls sets the window title from backup_texts::window_title, sets Qt::Dialog with title and close-button hints, fixes the size to backup_design::client_size and applies a 9-point 宋体 font itself. The same title, flag and size steps are repeated in the settings, find, format, login, custom-size, catalog, about and transparency dialogs, with small differences in flags, and all but the catalog, about and transparency dialogs also set the font. Some of those dialogs also override keyPressEvent just to swallow Esc. Because each class does its own setup, the dialogs have drifted apart. I am moving to one shared ui::set_up_dialog that takes a title, an outer_size, an optional kind, a stays_on_top flag and an optional on_escape callback.

For the backup window, none of the options apply except the title and backup_design::outer_size. That means the backup design needs an outer_size, probably derived from the client rectangle plus the frame. I leave on_escape unset and add a comment saying only the cancel button and the close box close the window. The direct QFont include is no longer needed. A test should check that the window's outer size equals outer_size, that its title matches, and that pressing Esc leaves the window open.